The killed-writer test forks its writer straight from the threaded test process. A forked child can block on a lock that another thread held at the fork, so the test only waits a bounded time for the writer's signal and then kills it wherever it happens to be. It therefore cannot insist that the writer really stopped at the chosen step, and a stuck child looks like just another kill point. I want each writer to run as a clean, freshly started process, so the test can require it to reach its stop point before the kill. The other fork-based tests should follow.

Today `AWriterKilledMidBatchNeverLeavesAPartialBatch` opens a `DatabaseFolder` in the parent, makes a pipe and calls `fork()` for each of the 100 writers. The child calls `writeBatches` with the parent's folder, the zone ID, the pipe's write end and a random `stopAt` between 1 and `stepsOfTwoBatches`. When the `AtomicFile` progress observer reaches that step, it writes one byte and calls `pause()`. The parent polls the read end for up to 30'000 ms, sends `SIGKILL`, reaps the child with `waitpid` and asserts `WIFSIGNALED`. The code's own comment explains the bounded wait: a child forked from a threaded process can inherit a lock that some other thread held, and it can hang there. So the test never checks that the writer reached `stopAt`. That weakens what it is meant to prove, which is that a kill at each chosen step leaves no partial batch.

The cause is forking without exec in a multithreaded process. I could try to make the fork itself safe, with atfork handlers or by quieting the threads first, but that depends on every lock in the platform layers and breaks as soon as one more is added. Starting a new process of the test program that goes straight to a named entry avoids the problem, because the child then has no state copied from the parent. The same fork pattern shows up in the CloudKit container test, in the CoreData tests' hand-written `Child` class and in the data-file test. So this belongs in one shared test-support helper: register named bodies, start one with string arguments, and talk to it over a line-based channel. I will move those tests to it at the same time.

For this file, the writer body is registered through `ChildProcess::define("writeBatches", ...)` and kept in a namespace-scope `const bool`, so it is registered before any test runs. Nothing can be inherited now, so everything arrives as strings. The container identifier lets the child open its own folder with `DatabaseFolder::open(..., "_localAccount")`. The zone name is rebuilt with `CKRecordZone::ID(arguments.at(1))`, and I need to check that the single-string constructor gives the same zone as the fixture's `zoneID`. The writer number and `stopAt` go through `std::stoi`. The folder becomes a pointer in the child, so the call becomes `folder->modifyRecords`. The observer tells the parent "stopped" and then still calls `pause()`, so the kill still lands at exactly that step.

In the parent, the pipe, `poll`, `kill` and `waitpid` are replaced by constructing the child, then `ASSERT_TRUE(child.started())`, `ASSERT_EQ(child.hear(), "stopped")` and `ASSERT_TRUE(child.kill())`. The wait is now a requirement instead of a timeout. The parent no longer opens a folder of its own. `<csignal>`, `<poll.h>` and `<sys/wait.h>` can go, but `<unistd.h>` stays for `pause()`.

There are edge cases to get right. If the child throws or exits before it reaches `stopAt`, `hear()` has to return, probably with an empty line, and not hang, so the helper must end the read when the child exits. `kill()` should report true only when the child really died from the signal, which keeps the old `WIFSIGNALED` check. Each writer is a new process that sets up from scratch, which costs some time over 100 iterations, but the loop stays the same. The batch-folder scan after each kill is unchanged.

What the test should pin down is that every writer reaches its chosen step and reports it before it is killed, and that after each kill the batches folder holds no partial batch. The other migrated tests should keep their meaning. The long-lived save should be visible after its extension exits with status 0, and the data-file writer's half-written temporary file should be left behind for the atomic write to clean up.